The archive test's past-the-end read only checks that some CArchiveException pointer is thrown. It never checks the cause, and it leaks the heap-allocated exception. The test should confirm that reading beyond the data reports end-of-file specifically, and it should clean up the exception the way the framework expects.

Right now the test ends with EXPECT_THROW on `ar >> by`, expecting a CArchiveException*. That passes for any archive exception, whatever its cause, so a regression that throws with the wrong cause would go unnoticed. It also drops the thrown pointer without releasing it. In this framework's style the thrower allocates exceptions on the heap, and the catcher has to call Delete(). EXPECT_THROW gives no access to the caught object, so neither problem can be fixed inside that macro.

I'll write an explicit try/catch. The catch takes CArchiveException*, checks that e->m_cause equals CArchiveException::endOfFile, and then calls e->Delete(). If the read returns normally, ADD_FAILURE reports "read past the end", which is the failure EXPECT_THROW used to give. An exception of a different type will still propagate and fail the test, so that case stays covered. Nothing else needs to change for this test.